The file readers behind import now hand back their result, including why a file was refused, instead of showing a message themselves. The command-line import has to keep up with that. Today it only notices a problem when a reader pops up a warning, so a refused file (missing, too large, empty, a sheet named for a plain text file, an unknown format) could pass without a word or without failing. Every refusal should still end the run as a failure, with the file's path in front of the message. A file with no records left after empty ones are dropped should count as refused in the same way.

Right now the headless UI in the command-line import overrides Message. Any text that comes with an icon other than Information goes to Fail with the path prefix in front, and the member failed is set. The reader lambda turns ReadImportFile's int into a bool. When no record is left after DropEmptyRecords, it calls Message with msg::EmptyFile itself. That was enough while every reader reported its own errors through the UI. Now ReadImportFile, ReadTextFile and ReadVCardFile return an Outcome that carries the message, and ReadVCardFile no longer gets a UI at all. So a refusal that a reader returns reaches this runner only if the caller passes the result on.

The lambda will keep the Outcome and replace it with a BadInput outcome for msg::EmptyFile when the table turns out empty. It then calls u.Show(read, MsgIcon::None) once, before the prefix is cleared, so the path is still there, and returns read.Ok(). The headless UI overrides Show. A failure that carries a message is refused through a private Refuse that prefixes it and calls Fail, whatever icon is passed. That matters because these refusals arrive with MsgIcon::None, which would otherwise fall through. An Ok outcome, or a failure with no message (one that has already been told, probably through a nested Message), goes to IUserInterface::Show. Message keeps refusing non-information text through the same Refuse, so both paths format alike. The config check changes from read.message to read.Message() to match the new result type.

I am dropping the failed member, since Fail presumably ends the run or records the failure. I still need to check that nothing else reads failed. Sheet-picking errors now come through Show from PickerFor while the prefix is set, so they should get the path too. I should also check what the base Show does for an Ok outcome, to make sure a successful read prints nothing.

Tests should cover a missing file, a zero-byte file, a file holding only empty records, and a text file given a sheet name. Each should fail with the path prefix followed by the expected message. A normal file should import without any message.